The protocol tests build every frame longhand. Each one constructs a QKProtocol and then sets the encryption type, signing, message type, tag, device ID and body, one call per line. The same five to eight lines are copied across many tests, which buries what each case actually varies. I want frame set-up in the shared test fixture header to take one short expression that names only what differs.

Today each test that needs one of our own frames repeats the same steps. It constructs QKProtocol from version, key and counter, optionally overrides setEncryptType and setIsSign, then calls setMsgType, setTag, setDeviceID and setOriMessageArray. I'll put a small aggregate of those fields with defaults in the shared header next to LanFixture, plus an inline builder, so callers can write positional or designated initializers. The header needs to include the protocol header for that.

The subtle part is "leave it as the version chose". The constructor picks the encryption type and signing from the version, so the aggregate must not force them. I'll use -1 as a sentinel for encryptType and an empty optional for sign, and apply each only when set. Tag and deviceId default to 0 and are always set, which probably matches the constructor's own defaults, but that needs a look. One test used a default-constructed QKProtocol. It should now pass encryptType 0 explicitly, and that test's expected frame size pins down whether the default path still matches. The simulator-frame tests get the same brace-initializer treatment, which relies on SimLanFrame staying an aggregate.